For an untitled project, the full report currently computes its PDF file by hand from the project name alone. That gives a bare "FR-[Untitled].pdf" that lands in whatever folder the program happens to run in. The full report's PDF should follow the same rule as the printout options window, so that an untitled project's report is never written into the program's working folder.

Right now fullReportTexts builds t.pdfFile on its own by calling ChangeFileExt on sdv::ProjectFilePath with the "FR-" prefix. For a saved project that yields the project's folder, FR- and the name with .pdf. For an untitled project the path is just "[Untitled]", so the result has no folder at all. The printout options code is getting a printoutPdfPath that handles this: it puts the untitled name in the projects folder, or returns empty when there is no projects folder. PreparePdfPrinter will then ask for the name instead of bypassing the save dialog. Keeping a second copy of the path rule here would drift, so I'll include printout_options.h and call printoutPdfPath directly.

For titled projects the result is unchanged. For untitled ones it now depends on ProjectFolder and may be empty. I still need to look at how the full-report printing consumes an empty pdfFile. A test should pin that an untitled session with a ProjectFolder gives that folder plus "FR-[Untitled].pdf", matching printoutPdfPath.